Assigning one remote fixture definition to another does not reliably carry over everything it describes. The assignment is written out by hand, one member at a time, so a field can easily be missed today or when a new one is added, and the copy then quietly shows stale or default data (names, type, channel count or slot). Assigning a definition should copy every piece of fixture data, always. It should stay correct as the class grows without anyone having to remember to update the copy, while keeping the same defaults and public accessors.

The class derives from QObject, so the compiler cannot generate a copy assignment for it. That is why `operator=` is declared here and defined out of line in the source file, with a comment promising that it copies all seven fields. The seven members (channel count, fixture name and short name, manufacturer name and short name, fixture type, and slot number) sit loose in the class. The hand-written operator has to name each one. I need to check the current definition against that list. Whether it already misses one or not, this is the kind of code that drifts as members are added.

I could just patch the body, but that only fixes today's version. Instead I want to move the plain data into a small private struct whose copy the compiler generates. `operator=` then becomes a single assignment of that struct, and I can define it inline in the header. Any field added to the struct later is copied automatically. The QObject parts, such as the parent and object name, are still not copied, which matches what a QObject assignment should do. The defaults stay the same: channel count 0, fixture type 0, slot `NoSlot`. The nested struct can use `NoSlot` in its default initializer because it is a constexpr static of the enclosing class. Self-assignment is harmless.

The out-of-line `operator=` in the source file has to go, or it will clash with the inline one. Every use of the old member names in that file has to move to the new struct, probably including the constructor, `displayName` and `decodeListHeader`. Other classes can only reach these members through the accessors, and those keep their signatures, so callers should not need changes. I will still search the project to be sure.

A test should fill a definition with non-default values in every field and assign it to a fresh one. Because the short names and fixture type have no setters, it should fill them through `decodeListHeader` or a similar path. It should then check every getter, including `fixtureNameShort`, `manufacturerNameShort`, `fixtureType` and `slotNumber`. A second check should assign a default-constructed definition over a populated one and confirm that the slot returns to `NoSlot` and the counts return to zero.